Downloading a boot ISP image that was cut from the front of a properly built package is refused. Its header table also lists parts that sit later in the package, so the check fails on them. The drive should accept it and check those later parts when they arrive.

Today verifyCss walks every entry from cssEntries. For any entry whose offset is at or beyond image.size() it returns BadRange. A boot ISP is only the leading slice of the package, but its table still names the parts behind it. So downloadBootIsp gets BadRange and calls refuse(kCodeBootIsp), even for an image the station built correctly.

Loosening BadRange everywhere would weaken full-package checks, so I want callers to choose. I'll add a scope argument to verifyCss, defaulting to all entries so existing callers keep today's behaviour. Only downloadBootIsp and the MkStation encrypted test ask for entries inside the image. In that mode, entries starting past the end are skipped. Entries that start inside are still digested, cut at the image end as now. The key hash and signature are still checked as before. In the MkStation encrypted test, the full package should still verify as Ok, and BootISP5190DL.bin checked with the narrower scope should also come back Ok.